The duplicate finder does not handle two cases well. Files whose full path is longer than the system's path limit are not reliably compared, and the same goes for bundles nested that deep. And a file that is swapped for another one after the listing, even one with the same name and the same bytes, can still be reported as a copy. That matters because a later deletion would check a file that was never compared. Deep files and deep bundles should be found like any others. A file that is no longer the one the listing saw should not be reported as a duplicate.

The engine tests build trees with TempTree and run a Search that collects groups and bundles. None of them reaches past PATH_MAX, and none changes a file between listing and reading. So nothing pins down the two behaviours the engine now needs. The engine is moving toward opening each listed file below its held chosen folder, never through a link, and refusing it with ESTALE when the device or inode differs from what the listing recorded. The tests should hold it to that.

For depth, I use makeChain from the HostileTree support. It builds a chain of 25 folders, each named with 200 'n' characters, ending in a file "deep". I build it under "a", "b", "d/One.app" and "e/Two.app", each time checking ASSERT_TRUE with the top as the message, and put a plain "c" with the same 3000 bytes at the top. I expect one file group whose names are "deep", "c", "deep", in list order. I expect the first member's filePathName to be longer than PATH_MAX, which is why the file needs climits, and its md5 to be nonzero, so it was actually read and not just matched by size. I also expect one bundle group, Two.app then One.app. That shows bundle members that deep are digested too.

For the swap, three files a, b and c hold the same bytes. When the reader is about to open b for the first time, the hook writes "b.new" and renames it over b with std::filesystem, which is why filesystem is included. The name and the contents are unchanged, but the inode is new. The group should then be exactly c and a. A `swapped` flag keeps the hook from firing more than once.

That hook is the other thing to change. The stop test defines a StoppingReader that overrides CountingReader::open(path, size, follow) only to call a hook first. That signature goes away as the reader starts opening into an OpenedFile, so overriding it is brittle. Instead, CountingReader in the test doubles gets an onOpen callback that it calls before opening. Both the stop test and the new swap test set it directly, and StoppingReader disappears. I still need to check that the doubles call onOpen on every open path the engine uses, including openBelow, and not only on open by path. Otherwise the swap never happens and the test proves nothing.